The check dialog should list its findings in the order the rows were filled (company, then employee) until the clerk clicks a column caption. Today it opens already sorted by the first column, which scrambles that order. The finding text should also use the width left in the table, rows should be compact, and the dialog should open somewhat larger so more of each finding fits.

Right now frmCheck turns on sorting with setSortingEnabled(true) first and only then calls setSortIndicator(-1, Qt::AscendingOrder). Switching sorting on sorts straight away by the current indicator column, which is the first one, so by the time the indicator is cleared the rows are already reordered. The fix is to swap the two calls: clear the indicator first, then enable sorting. Nothing gets sorted on open, and a click on a caption still sorts as before, with "Fehler" ahead of "Hinweis". Dropping sorting altogether is not an option, because the clerk needs the header click to bring errors to the top.

For layout, setStretchLastSection only helps the final column. I want the text column, index 4, to take the remaining width with QHeaderView::Stretch, and the other columns to keep their resizeColumnsToContents widths. Text that still doesn't fit should be in the item's tool tip; I need to check that the items actually set one. Default row height becomes the font height plus 6 so rows stay tight, and the dialog grows from 900×420 to 1100×460. The test should check that row 0 and row 13 in column 2 are "Brunner Lea" and "de la Fontaine Élise" before any click, then keep the existing check that clicking a caption puts both errors first.